In the VST 2 build, saving an .fxp file records it as the last program file, but loading one does not. After a user loads a program file, the remembered path still points at whatever was saved before. Loading either kind of .fxp, chunk form or parameter form, should record that path too. A load that fails should leave the recorded path alone.

Right now SkarnFx::LoadFxpFile returns false if the format isn't VST2 or the path is empty. Otherwise it returns whether FxpProgramFile::Load gave anything other than LoadResult::Failed, and it never touches the configuration. SaveFxpFile does record the path, and the comment above them says so on purpose: a saved file becomes the last program file and a loaded one does not. That asymmetry is the problem. I'll keep the early return, return false on Failed before changing anything, and on any other result take the plugin mutex and call configuration.SetLastProgramFile(path), probably the same way the save path does. Because I check only for Failed, both the chunk and the parameter result count as loaded. The comment needs rewording to match.

The test should build a chunk-form file by saving, a parameter-form file with 63 values, and a truncated file holding only "CcnK". On a fresh instance, loading the param file should record its path. Loading the chunk file should replace it. The broken load should return false and leave the chunk path in place.